The Peridigm point driver takes thirteen raw pointers and counts: stress and state arrays, times, and ndir/nshr/nstatev/nprops. It works out the extents and builds the matrix views itself. The other entry conventions (UMAT, VUMAT, USERMAT) each get one view of their arguments instead. Peridigm should do the same: one typed view of a whole call. That way the size and Nye-order handling lives next to the other conventions, and callers such as the lamina entry stop forwarding a long pointer list by hand.

Right now peridigm_points dereferences npoint, nstatev, ndir and nshr itself. It clamps them through extent and count_or, copies the old stress and state into the new arrays, and wraps the raw pointers in Mat and CMat. Each entry that calls it, such as upermat_lamina_, has to list stressnew through nprops in exactly the right order, and props is not passed at all. The same extent logic already lives in the convention layer for the other schemes. Keeping a copy in the wrapper duplicates it and hides it from the convention header. I will add a Upermat struct with a upermat_view builder in the convention code. The builder will do the extent/count_or computation once and fill Nye-order blocks for the stresses and strain increment, matrices for the state, and a vector for props. peridigm_points will then take that struct by const reference, read np from its npoint, and read nc and nsv from the block shapes.

Edge cases stay the same as before. A negative ndir+nshr still clamps through count_or/extent. nc still decides between the solid, plane and unknown branches, and np of zero still skips the loop. Every caller of peridigm_points has to switch to upermat_view(ZK_UPERMAT_NAMES); the lamina entry is one, and others probably need a look. A test should check that stressnew and statenew start as copies of the old arrays. It should also check that times and nprops reach Umat3D unchanged, and that zero or negative counts behave as they did before.